Restoring saved alarms at startup uses its own copy of the wiring that attaches an alarm dialog to the settings window: list entry, icon, corner placement and signal connections. Alarms created elsewhere may end up set up differently. Every alarm, however it is created, should be registered and connected the same way.

In loadEvents, each AlarmRecord read from the alarms file is turned into an AlarmMsgDlg. The loop appends it to alarms, adds its name to alarmsList, selects the new row and gives it the Alert icon. It then calls cornerPlace and connects alarmFinished to destroyAlarmMsg, plus stringsChanged and settingsChanged to the dialog's update slots. The alarm-creation path elsewhere in the class probably repeats most of this. That duplication is how a missing connection or icon can slip into one path but not the other.

I'll move the steps into one helper, adoptAlarm, that both paths call. Its boolean argument covers whatever differs between a restored alarm and a newly created one. For the load path I pass true, so it keeps corner placement and row selection. I still need to check that the creation path's current behaviour maps cleanly onto the false case. A test should load a saved alarm and confirm the list entry, icon and signal connections match those of an alarm created interactively.